Finishes are only made complete when the main program shows a project in its model tree. There, missing finishes are created for each side of an element's face, oriented when the view setting asks for it, and given the facing zone of the wall's finish for a windoor's outer side, and the U-value is recalculated. Batch runs and other programs that load the same project skip this. So a project stored without finishes, such as an older file or a drawing's import, simulates differently there than in the main program. Every program should complete the model the same way, so results agree.

Today `ModelTree::InsertFinishItems` does the completion itself. It counts the finishes the element already has. For each missing slot below two, where the face has a side at that index, it calls `side->NewFinish(e)` and notes that something was made. It then calls `OrientFinishes` on a construction when `autoFaceside_` is set and no `wallFinishes` are passed, so windoors are not oriented again. If anything was made and the construction has a type, it calls `CalcUValue`, because the surface resistances of the new finishes would otherwise be left out. Later, inside the display loop, it also copies the facing of the wall's finish onto a windoor's first two finishes. That is a model change buried in the code that builds the text. All of this runs only when the tree is built, so the headless run code never gets these finishes.

I want that logic in one shared routine in zanmdl, `zanmdl::CompleteFinishes(e, face, autoFaceside, wallFinishes)`, with a model-wide `CompleteModelFinishes` for programs without a tree. The tree keeps only the call and the labelling, and the facing copy moves out of the display loop into the routine. I could mirror the code in the run module instead, but two copies would drift, and drift between them is exactly what causes the mismatch. The run module (`ModelRun::Prepare` and `Reimport`) should complete after the buildings are initialized. It reads "AutoFaceside" from the main program's own profile, defaulting to on, so orientation matches what the user sees.

The example maker should store the finishes too. It must keep each construction's thickness and U-value, because without the database's layers the recalculation would count the finishes alone. Its file grows, so tests that patch it by instance number (`,#813,#814);`) need new numbers. A batch test should show that a project stripped of its finishes gives the same yearly rows and heating as the example.